The image list editor tests (backgrounds and cursors) include the editor's own header and call into the editor class. They read its current slot and its in-memory table, and they click its OK and Cancel buttons through accessors. This ties the tests to one class's internals, so the editor cannot be reshaped or hidden behind the hub without rewriting them. The tests should open the dialog from the hub, treat it as a plain dialog, and check only what a user can see or what ends up in the saved files. The same guarantees must still hold.

Today every test in this suite runs the hub button with a callback typed on `ImageTableEditor*`. That forces an include of the editor's header. The callbacks reach into the class in three ways. `currentSlot()` checks which table slot a list row maps to. `table().entries[...]` checks values held in memory before saving. `okButton()` and `cancelButton()` close the dialog. None of these is something a user sees. The title screen, basic settings and effect step tests are moving the same way, driving a `QDialog*` and finding controls by name. This suite is one of the last places holding the concrete type.

So I'm switching the `Run` helper and every lambda to take `QDialog*`. `Slots`, `Spin`, `Mode` and `NamedControl` already work on any `QWidget`, so they need no change. To close the dialog I'll use the shared `ConfirmButton(e)` helper for OK and `Press(e, "ｷｬﾝｾﾙ")` for Cancel, which finds the button by its visible label. The include moves from the editor header to `core/media/image_lists.h`, because the tests still need `ImageTable`, `ImageTableKind`, `PresetImageTable` and `ImageTableBytes`. I still need to confirm that header really declares all four.

The harder part is keeping the checks I'm about to delete. One option is to keep a thin accessor on the editor for tests, but that defeats the point. A better option is to move each check to the saved file. In the backgrounds test, typing "12" into 青 and then switching rows has to land in slot 17, not in the slot for the new row. The final expected table after OK already lists slot 17's entry. So the file comparison pins both the clamped 緑 value of 255 and the carried-over blue. I'll adjust the comment to point there. The row-to-slot mapping (row 0 is slot 2, row 15 is slot 17) is covered the same way, since the expected entries are indexed by slot.

The cursor test is harder. It used to assert `currentSlot() == 1` and then press OK with nothing edited. That output, eleven `?.bmp` lines, says nothing about which slot the first row edits. So I'll choose `cursor.bmp` in the image chooser before confirming. I'll then expect index 1 of the eleven lines to read `cursor.bmp 0 0 0 0 0` and every other line to stay `?.bmp 0 0 0 0 0`. That proves the mapping through the written file. I'm assuming choosing a file leaves the other fields at zero on a preset slot. If the editor turns on anything else when a file is picked, the expected line will need adjusting.

The cancel test, the byte-for-byte odd-table test and the preview-follows-dialog test only swap the close calls and the callback type. Their assertions stay the same: no write on cancel, no `image_back.txt` created, no messages, an unchanged OK reproducing the odd bytes, and the preview tracking the 表示 box and the dialog's visibility. `e->show()` and `windowTitle()` are plain `QWidget` calls, so they work on `QDialog*`.

After this, the tests pin down only behaviour that can be observed. That covers the row labels and counts (18 and 10), the initial row, the clamping of typed spin values, the preview size and caption, the view mode, and the exact bytes written on OK. `RunFromHub` must accept a `QDialog*` callback, which the other suites already depend on. If the editor's own type is later made private, this file will no longer be affected.